The ribbon can only be driven with the mouse. Pressing Alt or F10 should show key tips on the tabs, the application button and the quick-access bar. Typing a tip should open that tab and then reach its commands, as Office ribbons allow. This matters for keyboard-only users.

Today the header exposes applicationMenu() and quickAccessBar(), but nothing else on the ribbon has a keyboard path. Alt and F10 do nothing, and the tab bar and application button are private. I am writing a separate RibbonKeyTips object rather than folding the logic into TQVRibbon. It installs an application-wide event filter, hides its tips when the focus leaves the window, and works out letters for each tab and command. That is enough state to warrant its own class. TQVRibbon creates it in its constructor and owns it. So this header only needs a forward declaration, an m_keyTips member, and public accessors keyTips(), applicationButton() and tabBar() for the helper and for tests.

Edge cases include hidden controls and scroll areas or labels inside a page, which must not get tips. Tool buttons whose menu drops down instead of running an action also need care. Tips must hide when the focus goes to another window. Some action shortcuts elsewhere probably need to be spelled out explicitly, because standard keys like Save As can be empty on some platforms. A test should press Alt and check that tips appear on the tabs. It should then type a tab's tip and check that tab becomes current, and check that Escape backs out.